The calibrate and record commands each parse --device, --tcp and --input on their own, using near-identical code. The logic is duplicated: rejecting more than one source, checking that --tcp is HOST:PORT, and wording the errors. A fix or wording change in one can drift from the other. Both commands should share one parsing path and keep the same user-facing messages.

Today calibrate has a local live_source helper and record has record_source. Both walk the same three options in the same order. They fail with "<verb> one unit at a time: give one of --device, --tcp and --input" when a second source appears, and they validate a tcp address through split_host_port with the same "--tcp takes HOST:PORT" message. The differences are small. The verb in the error is "calibrate" or "record". Record also treats no source at all as an error, while calibrate allows it because it then reads two files. I'll move the shared part into the record-source module next to describe and open_source, since that is where source_address lives. It will take the command name so the error text stays the same per command, and it will leave `source` empty when nothing is given. Record checks for emptiness itself and keeps its "say where the records come from" message.

Apart from the verb, only the absent-source case differs between the two, so I keep that check in the callers rather than adding a "required" parameter. The header then needs <optional> and cli_args.hpp, and both command files drop net_address.hpp. Tests should pin down several things. Two sources give the command-specific error for each command. A bad --tcp value is rejected. No source is accepted by calibrate but gives record's own error. A single valid source of each kind comes through with kind and where intact.